The frame viewer only reports META tags from documents shown in a viewer. A frameset document's own META tags, including a refresh request, are dropped because the meta event needs a viewer to name as sender. Frameset META should reach the application's handler too, with no viewer as sender. The frame viewer should also let callers set the display colour depth for all its viewers.

Today TfvMetaEvent takes a THTMLViewer reference, and the frame viewer hands it to every viewer's OnMeta as is. That works only while a viewer is raising it. When a frameset document is read, FrameParseString gets nullptr for its meta handler, so the frameset's META tags never reach the user, and a refresh in them is lost. I will make the Sender a THTMLViewer pointer that is null for frameset documents. TfvLinkEvent already works this way, so the two events match and callers see one rule. I prefer that to a second, frameset-only event. Since the viewer's own OnMeta keeps its reference signature, I can't assign the handler directly any more. SetOnMeta and CopySettingsTo need a small wrapper, like the existing ViewerLink, that passes the address of the viewer. The frameset sets then supply their own meta handler to FrameParseString. Existing handlers that take a reference have to switch to the pointer form, and so must the frame viewer test that collects metas.

I am also adding a colour depth setting to the frame viewer. CopySettingsTo passes it to each viewer it sets up, and its body lives in a separate depth source file. The setting also covers the shared image cache. Pictures that are already decoded keep their old depth, so the comment tells callers to set it before loading. A test should check that a viewer's META arrives with that viewer as sender, and that a frameset's META arrives with a null sender.